Sending a large message over SMTP costs many small socket writes, because the text goes out piece by piece. Message text should go out in a few large writes, with memory bounded by one block. Lines must still arrive whole, dot-stuffed and in order.

Today SMTP sends each piece of text straight to the socket in small chunks, with kPiece set to 1023. A large message therefore costs a great many writes. I am going to gather the text into a held block and send it once the block reaches kDataBlock, which is 64 KB. SendCommand flushes what is held before any command goes out, and the destructor flushes as well, so nothing handed over is lost. Because a send without a reply wanted may now only buffer, a failure can surface in a later call. SendText and Quit become [[nodiscard]], and LastError returns its own copy instead of mutating ErrorText in place.

The builder test has to cover the risky case. Block boundaries fall mid-line, and even between the dot the builder adds when stuffing and the rest of that line. The test builds 3000 lines that each begin with a dot and vary in length. It asserts that the stuffed output exceeds two blocks, then checks that every line arrives stuffed, in order, with CRLF endings and the final terminator.